Each SIMD dispatch site maps a `simd::Level` to its kernel set with its own hand-written switch and default fallback. That lets the levels and copies drift apart silently across files. Level-to-kernel selection should be expressed the same uniform way everywhere, and this file should follow it.

Today `kernels_for` here switches on `simd::Level`. On x86, avx512 and avx2 both return the AVX2 flat and sphere copies, and everything else falls to the portable pair. It returns a `Kernels` by value. The comment explains that AVX-512 deliberately runs the AVX2 copy because the node reads are gathers. The other dispatch files are moving to a per-level table indexed through `pick`, so I am doing the same here. I build a `kTables` array ordered portable, avx2, avx512, with the avx2 entries repeated in the avx512 slot to keep that choice. I return a const reference from `simd::pick`.

A switch would still work. The table keeps every file on one pattern, though, and makes the ordering the single thing to get right. The edge case is the table order, which must match what `pick` expects, probably the enum order. On non-x86 builds the table has only the portable row, and `pick` presumably clamps or asserts. This file never had an assert; the other files drop theirs, so `pick` likely checks support, but I should confirm. Callers that stored the value may need a look now that a reference is returned. A test should check that each supported level gets the expected function pointers, and that avx512 gets the AVX2 sphere.